The DXF and DWG readers each keep their own copy of the code that creates an entity, starts a polyline blob and writes doubles and shorts into it. Both copies include the "too many entities/polylines" guards and their error text. Within the drawing, FindOrAddLayer and FindOrAddBlock also repeat the same insertion steps. The copies can drift apart, for example in limits or messages. I want one shared implementation that both readers and both name kinds use, with the same limits and messages as today.

Right now TDxfReader::NewEntity and TDwgReader::NewEntity are near-identical. Each refuses at 0xFFFFFFF0 entities or 0xFFFFFF00 doubles, pushes a TEntity with Code, Layer and Data set to the end of Doubles, and appends it to the block. The only differences are that DWG bumps gStats.Entities and that the file name comes from FileName_ in one reader and S_.FileName() in the other. NewBlob, BlobDouble and BlobShort are duplicated the same way, with the 26-bit limit on BlobStarts. In the drawing, FindOrAddLayer and FindOrAddBlock each hand-roll the append-name-and-index sequence. The block version keeps its own 26-bit check before adding, with its own message that has no file name.

Both readers call these per entity and per vertex, so I'll move them onto TDrawing as inline members that take the file name. Each reader keeps a thin inline forwarder, and DWG's forwarder still counts gStats. ThrowTooLarge is an out-of-line [[noreturn]] static, so the string building stays out of the hot inline path. I'll use a private template AddNamed over the item vector and its TNameIndex for layers and blocks. The block's limit check stays in FindOrAddBlock because layers have no such limit. BlobBytes needs <cstring> in the header. The remaining BlobDouble call sites in both readers must switch to D_->BlobDouble. A test should check that layer and block indexes come back identical on repeat lookups, and that both formats produce the same entity and blob bytes as before. The overflow messages should still name the file and say "entities" or "polylines".